The system's messages are stored as Windows-1252 bytes, but screens and JSON output expect UTF-8. Accented Italian text such as "sarà" or "è" comes out garbled. Messages should read correctly as UTF-8. That includes the one message whose "è" is encoded in the DOS code page.

The messages the system produces are raw Windows-1252 bytes. Anywhere they go to a screen or into JSON, bytes like 0xE0 and 0xE8 are invalid UTF-8, so the Italian accents break. I want a plain Windows-1252 decoder and, beside it, a message-specific wrapper. The reason is that one message, "Il carattere G non … valido", holds byte 0x8A. In DOS that is "è", but Windows-1252 maps it to "Š". Keeping the general decoder faithful to the code page and putting the exception in the message wrapper keeps the quirk out of generic decoding. Callers that print messages will probably need to switch to the wrapper, and that still needs a look.

The edge cases are the high range and the holes. 0x80 must become "€" and 0x9F "Ÿ", not their Latin-1 control values. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to control characters of the same value. Embedded NULs must pass through, so the input is a string_view and the length can't be taken from a C string. The tests should cover accented lowercase letters, the 0x8A/0x80/0x9F mappings, a string with an embedded NUL, and the 0x8A-as-"è" message.